When a folder that was added to the base is temporarily gone, an update treats it as empty and drops all its files. This happens with a USB stick that has been pulled out, a share that is not mounted, or a folder that cannot be read. The user should instead be told plainly that the folder is offline, why it is offline, and how many of its files are still being kept. The base must not silently lose those files.

The messages test currently covers error, file-fault and unread-document texts, but nothing describes an offline folder. The indexer is about to distinguish the reasons a remembered folder can be offline: missing, not a folder, unreachable, a link loop, unreadable, or on another file system than when last scanned. Every user-facing line for these states should be written in the messages module and pinned here, so the wording stays consistent between the update report, the folder state label and a tooltip. I want each reason to have one short phrase that is reused in every sentence, instead of each call site composing its own text.

The test should pin several things. An empty offline list gives an empty report. Paths have control bytes escaped, so "\x1b" shows as "\\x1b". Counts get thousands separators ("1,204", "1,234,567"), and 999 stays ungrouped. The singular "1 file kept" must differ from the plural. The online state reads "online", and the other-file-system reason reads in full. The refusal message for an update says "nothing was updated". The tip with 1,000 files checks grouping inside a sentence.